The "Save As" flow blocks inside its own nested event loop, and so do its follow-up message boxes. If the owning page or overlay goes away while the dialog is open, the code resumes against a widget that is gone. Saving should stay asynchronous, and nothing should happen once the parent is closed.

Today askSaveFileName calls QFileDialog::getSaveFileName, and for an existing unwritable file it execs a FileMessageBox. reportWriteFailure also execs. Each of these spins a nested loop. OverlayGridLookup guards itself with a QPointer, but callers such as DocumentViewer do not. Checking a pointer afterwards is fragile anyway. A cleaner fix is for the dialog to be a child of the parent: it dies with the parent, and the continuation never runs. So I create a QFileDialog with AcceptSave and hand it to openPrompt along with a callback. The callback receives the chosen path, and the boxes are shown the same way. The "File not writable" refusal and the update to the download location stay as they are.

Every caller that did ask, write and report in sequence now repeats the same callback. A saveAs helper bundles that, so DocumentViewer and OverlayGridLookup each collapse to a single call. The file browser's batch prompts need the same change. A test should pin down two cases: closing the parent while the dialog is open never invokes the callback, and cancelling or choosing an unwritable file writes nothing.